The adapter run tests depend on their own ad-hoc helpers from a local run utility and from a foundation test utility. These include a process runner that returns one combined output string, a probe that returns a loose string map, and hand-rolled start/read/kill/wait plumbing for the termination test. Other test suites, such as the crash handler, error report and converter tests, are moving to one shared set of test support helpers. This suite should use those helpers too, so that running programs, making and probing media, and signalling a running child work the same way everywhere.

Today this test file runs the adapter and ffmpeg through RunProgram, which returns a RunResult with a code and one output string. It reads media facts through Probe, which returns a map keyed by loose names like "width", "video", "tag" and "sample_rate". MakeSource builds a full ffmpeg command line by hand, including "-nostdin", "-loglevel error" and "-y". It then checks the exit code itself. The termination test opens the adapter with StartProgram, reads its output descriptor until "ready", kills the pid, waits with WaitExit and closes the descriptor by hand. All of this comes from run_util.h and the foundation test_util.h, which the other suites are leaving behind.

The need is consistency. The shared support headers offer a Command/ProcessResult runner with a merged-output mode, environment building, a Process object that can wait for output and be signalled, and media helpers that make and probe files. I will switch to them and drop the private utilities. Two small local wrappers keep the call sites short: Program builds a Command with a working folder, optional environment changes applied through EnvironmentWith, and merged output. RunProgram runs that Command. Most tests pass a folder and sometimes VELMORA_FFMPEG, so the wrappers keep the current signature shape, and the edits stay mostly mechanical: RunResult becomes ProcessResult and .output becomes .out.

Probing changes more. Ffprobe gives a ProbedMedia with formatName and per-stream fields, so every lookup now names its stream: Field("video", "width"), Field("video", "codec_tag_string"), Field("audio", "codec_name"). The audio-only check now asks whether Of("video") is null, where before it counted a map key. The MPEG-1 retry test used to run ffprobe by hand with csv output and search for "25/1" anywhere in it. I can now compare Field("video", "r_frame_rate") to "25/1" exactly, which is stricter and reads better. The sample-rate check moves to the audio stream the same way. MakeSource becomes a MakeMedia call over FfmpegArgs, with the two lavfi inputs, the source's own make arguments and "-shortest". I am assuming MakeMedia supplies the quiet flags and the output overwrite that the current argv spells out. That needs a look in the support header.

The termination test is where the shape really changes. With a Process I wait for "ready" with a 10s limit and assert on it, printing Output() on failure, which replaces the unbounded ReadOutput. Then I signal SIGTERM and take Wait()'s result for both the exit code 7 and the "stopping" text. For the SIGKILL half I expect Wait().code to be -SIGKILL, matching the negative-signal convention the crash tests rely on through code. The encoder.pid check that follows still reads through ReadBytes, so that must come from one of the support headers.

Edge cases to keep intact: status-line parsing still walks CR/LF in the merged output, so merged mode matters there. The refused-options test compares the whole output string exactly. The missing-encoder case still expects 127 and "cannot start". The waits for "ready" need chrono literals for the 10s limits.

The tests themselves pin the behaviour. The adapter's observable results should stay the same apart from the exact frame-rate match and the bounded wait for "ready", so the suite passing unchanged is the check that the migration lost nothing.